Several places parse JSON files or lines with no limit on nesting depth. These are managed policy files, audit records and user preferences. A damaged or hostile input nested hundreds of thousands of levels deep can exhaust the stack when it is parsed, copied or written. Such input should be refused with an ordinary "not valid JSON" diagnostic or error instead.

Today only UserDefaults::readObject guards against deep nesting. It passes a callback to nlohmann::json::parse that flags anything deeper than 512 levels, parses without exceptions, and treats a too-deep, discarded or non-object result as unreadable. AuditJSON::decode and ManagedLayer::load call the throwing parse with no depth check. They catch parse_error for the message, but deep input is still followed all the way down. Copying the depth lambda into each caller would work, but the parsers would drift apart. It also would not give the managed-policy path a readable reason for its diagnostic. So I am moving the logic into a shared Support::BoundedJson::parse. It returns an optional json and can fill an optional QString error, such as "nested deeper than 512 levels". readObject then reduces to checking for empty or non-object. The other two callers report parseError in their existing messages.

Tests should cover two cases. A 200000-deep array given to AuditJSON::decode must throw DecodingError. A managed file whose value is nested 100000 deep must produce the exact diagnostic "not valid JSON (nested deeper than 512 levels); ignored", in order among the existing diagnostics.